When a word is added to the word list and the database cannot be saved, for example on a full disk, the row stays in the table and the user is led to believe the word was added. A failed save should remove the row, tell the user why in the database's own words, and report the append as failed.

Right now AppendRow in WordListElement fills in the row's fields, calls SaveDatabase, ignores what it returns, and hands back the row number. A failed write, such as one on a full disk, therefore looks like a success. The row is left in memory but not in the file, and the caller carries on as if the word had been added. SaveDatabase already returns a result, so I can check it. On failure I delete the row from the table, call ShowFailedSave with application_, and return -1 so the caller can tell the append went wrong. I use the shared ShowFailedSave helper, the same one the sketch editor and the form queue are adopting, so the message comes from the database and is not a generic one.

Callers of AppendRow need a look to make sure they treat -1 as failure and never go on to announce that the word was added. A test should make SaveDatabase fail and then check three things: the row is gone from the table, the failed-save message is shown, and AppendRow returns -1. A successful save should still return the row index.